Looking up objects by path is slower than it needs to be on systems with many registered objects. Every lookup, whether for one exact name or a wildcard prefix like "foo*", scans every registered path. Lookups should cost roughly the number of matching objects. The results, their order, and the status codes (NOT_FOUND when a given path matches nothing, OK otherwise) must stay the same.

Right now handle_lookup walks the whole `paths` AVL tree with avl_for_each_element. For each node it uses strcmp for an exact path and strncmp over `prefix` characters for a wildcard, then skips the nodes that don't match. The tree is ordered by path, though, so every name sharing a prefix sits in one contiguous run, and an exact name is the first entry of the run for its own prefix. My plan is to copy the first `prefix` bytes of the path with strndup and seek to the first node at or above that key with avl_find_ge_element. From there I walk forward and break at the first node that no longer shares the prefix. For an exact lookup I also break when `o->path[prefix]` is non-zero, since a longer name like "foo.bar" follows "foo". Nodes without a `type` still get skipped without ending the walk. When no path is given, the walk starts at avl_first_element and covers everything, as it does now.

This depends on the tree's compare function ordering keys like strcmp, and I still need to check that. The copy needs a failure path, so if strndup returns null I send UBUS_STATUS_NO_MEMORY, and I free the copy at the end. A plain "*" gives an empty start key and should return every typed object. Tests should cover an exact name that has longer siblings, a wildcard with neighbours on both sides of the range, "*", untyped objects inside the range, and NOT_FOUND for a missing name.